The spin channel's protection against lost wakeups depends on a pair of standalone sequentially consistent fences, one in the waiting path and one in the wake path, with acquire/release and relaxed operations on either side. This is hard to reason about, and ThreadSanitizer does not model standalone fences, so the sanitizer build cannot check this handshake. We want the same behaviour: no receive, send or select ever sleeps through a change it should have seen. It should come from the channel's atomic operations alone, so that a sanitizer run actually checks it.

Today `Await` registers a `SpinWaiter` on each channel through `AddWaiter`, which bumps `sleepers_` with a relaxed `fetch_add` under `wait_mu_`. It then issues `std::atomic_thread_fence(seq_cst)` and evaluates the readiness predicate. On the other side, every change to `head_`, `tail_` or `closed_` is a release store followed by `Wake`. `Wake` issues its own seq_cst fence and then reads `sleepers_` relaxed, returning early when it is zero. The two fences form a Dekker pair. Either the waiter's predicate sees the new index or flag, or the waker sees a nonzero `sleepers_` and takes the lock to notify. That argument holds under the C++ fence rules. But it rests entirely on the fences, and ThreadSanitizer ignores standalone fences. So under the sanitizer the relaxed `sleepers_` read and the early return look unsynchronized, and the property we most care about goes unchecked.

My fix is to make every operation that takes part in the handshake a plain seq_cst atomic, and to drop both fences. That means `fetch_add` on `sleepers_`, the load of it in `Wake`, the stores to `head_`, `tail_` and `closed_`, and the loads of them in `ReadyToRecv`, `HasRoom`, `Closed` and the `taken` check. All of them then sit in one total order. If the waiter's `fetch_add` comes first, the waker's later `sleepers_` load sees it. If the changer's store comes first, the waiter's later predicate loads see it. That is the same guarantee, stated without fences, and the sanitizer understands seq_cst operations. I will move the comment from the fence to the registration loop so the argument stays written down next to the code that depends on it.

The code suggests another route: keep the fences and only strengthen the `sleepers_` accesses, or hide the fast path from the sanitizer. I'd rather not. Mixing fences with acquire/release keeps the proof split across two idioms, and hiding the fast path from the sanitizer means it never checks it. Seq_cst on x86 costs little more for loads. The stores become xchg, but each store is already paired with a fence today, so I don't expect a measurable loss on these paths.

Edge cases: the index loads that stay relaxed are the owner's own reads under its lock. `Send` reads `tail_` under `send_mu_` and `PopLocked` reads `head_`. Other changes of those fields are made under the same lock, so relaxed reads are still fine there. The capacity-0 withdraw path stores `tail_` back to `ticket - 1` under both `send_mu_` and `recv_mu_`, and then calls `Wake`. It must use the same seq_cst store so a sender waiting on `HasRoom` is handled like any other change. `Close` stores `closed_` under `send_mu_` before `Wake`, and that store joins the total order too. I should check that every caller of `Wake` sits after a seq_cst write, because the argument only covers those.

Nothing outside the channel should need to change for correctness. The sanitizer build does bring one side effect in the tests: the runtime may start its own thread when the first thread is created. The thread-count checks in the stream tests therefore need a baseline taken after one throwaway thread has come and gone. Otherwise they would count that runtime thread as a leaked task.

A test should pin down the handshake under stress. It should run many senders and receivers on small and zero-capacity channels, with selects across several channels and a `Close` racing sleeping waiters. Every operation must finish, and each value must be received exactly once. The test should run under ThreadSanitizer with no reports. The zero-capacity send that is withdrawn after a close should also be checked: it must return false and leave the channel empty.